The report preview tests only build each popup on its own, hand it ready-made statement rows and call its fill methods directly. So nothing checks that the track list form's two report buttons actually open and fill the forms from the rows the user has ticked, with the use and purpose typed into the list. Nothing checks either what happens when a vehicle setting the refund form needs holds no number. I want these tests to drive the real form: tick and edit tracks, press the buttons, read the pages back. A refund form that cannot be computed should be refused with a message saying which setting is wrong, and the log should still open.

Right now each test constructs a CHtmlDlgTrackOutNew or CHtmlDlgTrackOutOld directly. It feeds the popup a lambda returning SampleRows() through setSourceList, sets settings, and calls FillLogReport or FillRefundReport itself. That proves the page lays out what the statements carry. It does not cover the path a user takes: CMainDialog's list, its ticks and edited cells, and buttons button1005 and button1001 reaching the popups through the wiring. The statements' figures already have their own tests, so building ReportRow values by hand here duplicates that work and misses the glue.

I'll rebuild the test around a CMainDialog made without the map, with a MapAndReportWiring attached, and RefreshTracks given three simple drives of 10, 20 and 30 km on 1–3 March. The last drive ends at "No Data". I untick the first row and, through the model's setData, set the third row's use to 출퇴근용 and its purpose to "it's <b>". The second track's purpose stays "a\\b", which keeps the backslash escaping covered. The popups are found as children of the form, so I get the real instances the buttons show. Their title, size and print button geometry checks carry over.

Expected values change with the data. With settings of 500 on the meter, 10 km per litre and 1500 per unit of fuel, only the two ticked drives show. The log trips run 500.0 → 520.0 and 520.0 → 550.0, and the totals row reads 50.0, 50.0, 100.0. The refund period is taken from the ticked rows and becomes 2026-03-02 ~ 2026-03-03. The claim is 7,500원. The dates in SampleSettings use dots now, and the log's head row must echo them as written. Pressing the log button before any settings are set should still show the popup with an empty list_ctrl, as the old no-settings fill did.

The new case is an unreadable setting. I'll set oilBill to "1459원", point the form at those settings and press the refund button. The refund popup must stay hidden. The wiring's reportRefused must fire exactly once, and its message must end with 유류비: "1459원". Then the log button must still open the log, with no second refusal, since the log doesn't use the fuel price. If the wiring doesn't yet check this, that is where the work lands; it needs a look.

The separate print test folds into the same function: after the refusal checks, calling Print on the visible log still has to bring up the print dialog, and the poll closes it. Cancel on the log empties it. Cancel on the refund hides it but keeps its two trips.

Elsewhere, the JSON cell-reading helper moves into the shared page-eval support as test::Cells so other GUI tests can use it. That probably also means its JSON includes leave this file. The includes for ReportStatements and TextFormat go, replaced by the Settings store header, CMainDialog, the wiring and TrackListModel. The map page test is being reshaped the same way, around the track list form, so the no-tiles data URL probably wants a shared home in the GUI test data.